Word priors are worked out again on every lookup from the raw source fields: the definition count, the rank and the flags, plus a search over guessed stems for inflected forms. That is slow when the ranking scores a whole word list. Loading also copies and splits the entire table. Estimation rules are baked into the runtime and hard to improve. Nothing says whether a word is a known spelling at all.

The runtime should just read ready-made estimates. Each word needs its log-frequency and a known-spelling mark. Looking up every word of a list should be cheap, and the table should be read where it lies without being copied.

Today `WordPriors` holds a `TextLines` table loaded through `LoadListResource`. `PerMillion` does a `std::lower_bound` over the lines and parses the definitions, rank and flag fields. It then mixes them with constants such as `kAnyWord`, `kMostFrequent / rank`, `kCommonWord` and `kOftenMisspelled`. `LogFrequency` then calls `ForEachStem`, which can try several more full lookups for endings like "ies", "ing" and "ly", and takes the log of the best value. So one word can cost several binary searches, each with a string built for the stem. The whole model lives in the reader, and it can only grow slower as the estimate gets richer with sense counts, spelling-list sizes and British spellings.

My plan is to move the estimation into the tool that builds the table. The table then carries one answer per word: the word, a tab, the natural log in hundredths as an integer, and optionally a tab and a flag beginning with `k` for a known spelling. A table can open with a line that starts with a tab and gives the estimate for unknown words. Without that line I fall back to -5.30, about 0.005 per million. The reader parses just that with `std::from_chars` and returns a `WordPrior` of log-frequency and known. For an empty table, `Of` returns the default `WordPrior`.

To avoid copying, the table becomes a `std::string_view`, with an optional owned `std::string` behind it for tables built in memory, as tests and tools build them. `LoadWordPriors` points straight at the resource bytes. With no line index, `LowerBound` bisects over byte offsets: it backs up from the middle byte to the line start with `rfind`, taking care that `middle == 0` has no byte before it. `CompareKey` compares a line up to its tab against the lowered word, and a tab sorts before any word byte, so "apple" sorts before "apple's" and "apples". A mismatch scan skips equal bytes before folding case, because most words are already lower case. An empty word never matches.

Bulk lookup is where the time goes. The word list is mostly in table order, so `OfEach` keeps its position, walks up to 16 lines forward, and only then bisects from there. When a word sorts before the previous one, it restarts at zero. Better still, the build can emit a side resource with two bytes per list line, a little-endian int16 holding the hundredths shifted left with the known bit in bit 0. Reading it back needs an arithmetic shift so negative logs round correctly. I trust that resource only when its size is twice the word count and 64 evenly spaced lines agree exactly with `Of`. Otherwise it is stale and I fall back to the walk. A one-word list samples only line 0, which is fine.

Other parts also have to change. The table generator has to take over the Zipf, sense-count, list-size, inflection and misspelling rules. The header needs the new members and probably still a `LogFrequency` helper, since the table tests call it; that needs a look. Callers that used the per-word estimate in the ranking probably want `OfEach` over their list. The resource script needs the word-list priors entry, which is optional at load through `store.Find`.

Tests should pin down several things. Lookup is case-insensitive. Prefix neighbours such as "apple", "apple's" and "apples" resolve to their own lines. Words missing from the table get the unknown estimate and are not known, and the leading-tab line overrides that estimate. `OfEach` agrees with `Of` both for unsorted input and when the list-prior bytes are absent or mismatched. The decoding of a negative packed value also needs a test.